The source formatting is inconsistent. Some short functions sit on one line while others are split, and wrapped call arguments use mixed indentation. The code should follow one uniform formatting style so that diffs stay small and reviews stay focused on logic rather than whitespace.

In this file, several small functions keep their whole body on a single line. These include UILang::setting, setSetting, the no-argument isPolish, and the QString/QStringList overload of L. Longer functions such as the two-argument isPolish and L(const Loc&) put the body on separate lines. The cause is probably a formatter configuration that allows short functions on one line. Other files have the same problem, for example TestHome::path and Keychain::serviceName, and Keychain's secret_password lookup and clear calls align continuation arguments under the open parenthesis.

I'm going to settle on one rule: every function body goes on its own lines, and wrapped arguments use a plain continuation indent. This is a whitespace-only change. Behaviour has to stay the same, including isPolish returning true for setting "pl" and otherwise checking the first preferred language. The formatter config probably needs updating too, so the style holds in future. No new test is needed. The existing tests should pass unchanged.